The repaired-file markup test in the AnnotsOverServer suite reaches its per-page annotation helper through a `jstest::` qualifier that no longer matches where the shared test helpers live. It should use the common helper like the other tests, so it builds and keeps checking the same annotation counts.

Right now MarkupOnARepairedFileLandsAsOnTheWholeOne saves the document. It then calls `jstest::annots(out, 0)` and `jstest::annots(out, 1)` to collect each page's annotations. From those it counts "/Highlight" and "/StrikeOut" entries. The shared test support header declares its helpers in `pm::test`, and this file probably already brings that namespace into scope. So the `jstest::` prefix looks like a leftover from an older home of the helper, and it ties this one test to a namespace the others don't use.

I'll drop the qualifier and call `annots` unqualified, matching how the file calls `countOf`, `save` and `call`. I'd rather not add an alias namespace or keep a second copy of the helper just to preserve the old spelling. I still need to check that unqualified lookup resolves to exactly one `annots`, with no fixture member or other overload competing. While I'm in the shared header, I'll also drop the stray blank line after its closing namespace brace. The expectations stay as they are: 4 highlights on page 0, 2 on page 1, and 2 strikeouts on page 0. The test should build and pass with those numbers unchanged.